Evaluating a compiled expression from Python does more work than it needs to. Before evaluation starts, every binding is converted into a separate intermediate collection. Afterwards, the result is first turned into an owned JSON value and only then built into Python objects. For large bindings or large results, these extra copies cost time and memory. Evaluation should produce the same results and errors while avoiding these intermediate copies.

Today exp_eval calls bindings_argument, which builds a BoundValues vector of name and PyJsonValue pairs. That vector is moved into evaluate, and evaluate hands it to builder.bind_multiple. After interpreter::eval succeeds, the result is made owned with into_owned, wrapped by PyJsonValue::from_value, returned as a Result, and finally converted with json_to_python. Both ends therefore pass through a copy that exists only to be thrown away. The owned result is needed only because evaluate hands its value back after the environment has gone.

My plan is to make evaluate itself return a Python object. bind_arguments binds each pair straight into the EnvBuilder as it converts it, and value_to_python reads the borrowed result while the tree and env are still alive. Every binding is still converted before evaluation begins, so a bad unused binding still fails the call. A conversion failure leaves the Python error set and evaluate returns null. An evaluation failure is raised as a PyTovrinError and also returns null. exp_eval then shrinks to sorting the arguments and releasing the Ref. Keeping the Result-returning shape and doing the conversion in the caller would bring back the owned copy, because the result borrows from the environment.

Tests should check that a non-dict or non-str-keyed bindings argument still raises a TypeError naming "bindings". They should check that a bad value in an unused binding still fails, that nested arrays and objects and large ints come back equal to before, and that evaluation errors still surface as the same exception.